The Korean font fallback list in installKoreanFontFallbacks packs several fonts onto each line. That layout does not match how the rest of the codebase formats long brace initialisers and wrapped expressions. The list should be laid out consistently, with behaviour unchanged, so that formatter runs stop churning it and the code reads uniformly.

installKoreanFontFallbacks builds a QStringList of fallback families: Gulim, NanumGothic, NanumBarunGothic, Noto Sans CJK KR, UnDotum, Baekmuk Gulim and Malgun Gothic. It registers them with QFont::insertSubstitutions under the name "굴림". The initialiser is hand-wrapped with three, two and then two entries per line. That layout looks ad hoc compared with the one-element-per-line style used elsewhere for lists that overflow. The same formatting pass also touches the test sources, which likewise have operators at line ends and long single-line helpers broken up.

I put each QStringLiteral on its own line, aligned under the opening brace. The entries and their order stay exactly the same, and order matters because Qt tries substitutes in sequence. I am not reordering or deduplicating anything. No behavioural test is needed. Building the project and running the existing suite is enough to confirm that substitution still resolves the same way.